The simulator's configuration structs all carry a "Spec" suffix (ParamSpec, TableSpec, SignalSpec, CanMessageSpec). That name hides the difference between parameter and table setup and the CAN message and signal bit layouts. Rename them so each type's name says what it describes. Nothing else should change.

The description reader builds a TableSpec for each table node, a CanMessageSpec for each message node, and a SignalSpec for each signal inside a message. The signal struct only records start_bit, bit_count and is_float, so it is a bit layout, not a specification. The table and parameter structs are initial device setup: a value, access rights, a name, address and size references. I am going with ParamSetup and TableSetup for the setup structs, and CanMessageLayout and SignalLayout for the frame-shape structs. A type alias would leave both names around and keep the confusion alive, so I am doing a clean rename.

This reader only touches three construction sites. The struct definitions, the Description vectors, DeviceConfig's params and tables, TrafficGenerator's constructor and frameFor, SimDevice's helpers, and the description test's reference type all have to follow. Behaviour stays the same, so the existing description and device tests should pass unchanged once everything compiles.